The array of sample values in the numberTextReadsBack test is hand-aligned in columns that do not match what the project's code formatter produces. Running the formatter therefore rewrites the array. The literal should be laid out the way the formatter wants, so formatting checks pass and the diffs stay clean.

The numberTextReadsBack test declares a const double array of fourteen values split over two rows. Each value is fed through BaseUnit::numberText, and the test checks that BaseUnit::leadingNumber reads the text back, with "MHZ" appended, as the same double. The column padding currently in the array is not what the formatter's aligned-initializer layout produces. The widths in the first row do not line up with the second row's entries, so a format pass would reflow it.

I only re-pad the whitespace so that each column is as wide as its widest entry across both rows. Every value and its order stay exactly as they are, including 1.23456789012345e-300, and the loop body is untouched. Test behaviour should not change at all. The only thing to confirm is that the formatter leaves the file as it is after this.